In the settings window, a focused toggle switch flips with Space but ignores Return and Enter. Users expect Return to flip a settings switch too, as on settings rows elsewhere, so pressing Return on a focused switch should toggle it exactly as Space does.

Today ToggleSwitch overrides focus, hover and change events but not key presses, so keys go straight to QAbstractButton. That base class toggles on Space but does nothing with Return or Enter, which is why Return on a focused switch is ignored. I'll override keyPressEvent. On an unmodified Return or Enter it calls click(), which goes through the normal toggle and clicked path, so the setting is saved just as for Space. Every other key is passed to the base class, which keeps Space, arrows and Escape working. I treat KeypadModifier as plain, because the keypad Enter key carries it.

Return with Ctrl, Shift or Alt should still reach the base class, so shortcuts and default-button handling are left alone. The keyboard test should loop over Space and Return on the menu-bar switch. For each key it checks that the switch flips and that "showMenuBar" is saved with the new value.